The lyric engine can only follow a track with the concrete network lookup, so every lookup has to go through the online lyrics service. That makes a demo mode with built-in lyrics awkward, and so are tests that want to hand back an answer directly. The engine should accept any pending answer that can be cancelled and that reports its result once, whether it comes from the network or is already known.

Today the engine header forward-declares LyricsLookup. StartLookup returns a LyricsLookup*, m_fetch is a QPointer<LyricsLookup>, and onLookupFinished takes one. In the source, trackChanged connects to LyricsLookup::finished, and onLookupFinished compares the lookup against m_fetch, so a stale answer is dropped. The engine uses nothing from the lookup beyond the finished signal, QPointer tracking, and probably cancellation of the previous fetch. Its type is still the full network class with its session, cache and limits. A demo path cannot hand back lyrics it already holds without building one of those.

My plan is to pull the contract into a small QObject base called PendingLyrics. It carries a virtual cancel() and the finished(std::optional<TimedLyrics>) signal, keeping the same once-unless-cancelled promise. LyricsLookup derives from it, overrides cancel(), and drops its own signal. A ReadyLyrics subclass covers answers that are already known. I prefer this to templating the engine or passing plain callbacks, because QPointer staleness checks and Qt signal connections need a QObject type.

In the engine this is only a type swap: the forward declaration, the StartLookup alias and its comment, the m_fetch pointer and the onLookupFinished parameter. The include in the source moves to PendingLyrics.h, and the connect moves to PendingLyrics::finished. One thing to check is that ReadyLyrics emits after the connect, probably by deferring to the event loop, since it is returned before trackChanged connects to it. A test should pin down that a ready answer reaches the engine and that a stale one is still ignored after a track change.